Today the program opens whatever log file name it is given and overwrites it, even when that file is unrelated data. It should accept only a name that is new or that holds an earlier log of the same program. Otherwise it should ask again interactively, or stop with a clear message when answers come from a command file. This way a typo cannot destroy someone's work.

Right now log_name_answer reads the name, either from the command file through read_name or from the screen through ask_required_name, then returns it, trimming only the screen answer. It never checks what already sits under that name. I want a separate check, log_name_refusal, that answers why a name is refused, or "" when it is fine. A missing file is fine. An existing file is fine only if its first record, with leading blanks trimmed, starts with the trimmed start line of this program's log. A file that does not open or does not read, such as a folder, is refused. The caller passes a free unit, so the check does not pick one itself.

On refusal, a command file cannot be asked again, so it goes down the fatal path with the refusal text. On the screen, the refusal is written and the question repeats in a loop. Callers now have to pass the start text and a unit, so every call site needs a look. Tests should pin down several cases: a new name is accepted, and an earlier log with leading blanks is accepted. A foreign file and a folder are refused. A repeated prompt follows a refusal on the screen, and a fatal stop with the refusal message follows a refusal from a command file.